The test helpers that build zip archives byte by byte are named as if they were specifications: one type describes a single entry, another the whole archive with its prefix, comment and offset mode. Tests use them mostly to lay out broken archives on purpose: local names that differ from central ones, offsets pointing nowhere, oversized extra fields, flipped data bytes. A name that suggests a valid specification misleads whoever reads these tests. Rename the helpers and the variables holding them so the names say they describe how the bytes are laid out. Behaviour must not change.

The zip tests build their archives through two helper types in the `test` namespace: an entry description with fields such as `localName`, `localExtra`, `centralExtra`, `localOffset`, `dosTime`, `comment`, `size`, `compressed` and `level`, and an archive description with `entries`, `prefix`, `comment` and `offsetsFromFileStart`, whose `Build()` returns the raw bytes. They are called `ZipEntrySpec` and `ZipSpec`, and the local variables that hold an archive description are usually named `spec`.

That name fits badly with how the tests use these types. A spec suggests a description of what an archive should be. These tests mostly describe what should be written, byte for byte, including states no well-formed archive has. One test gives the local header a 700-character name and a 300-byte extra field behind a short central one. Others point `localOffset` at `1 << 30`, at 1 and at 3. Others append junk or zeros after a deflate stream, or set a `size` the stream does not reach. A reader who sees "spec" may think the helper validates or normalizes these fields, when it really puts exactly those bytes in the file. Naming the types `ZipEntryLayout` and `ZipLayout`, and the variables `layout`, says that they fix the layout of the bytes and nothing more.

I could leave the type names alone and only add a comment on the helper, but the name is what a reader meets in every test, and a comment in a header does not travel with it. I could also keep the old names as aliases so nothing needs touching at once. That leaves two names for one thing in the same tests, and the helpers are test-only, so no outside caller needs a transition. A plain rename is simpler.

The rename touches several places. In this file it affects the `Write` helper's parameter, the vectors of entries in the `ZipGetNextEntry`, `ReadLOC`, `ZipGetEntry`, `InflateFully` and `ZipReadEntry` tests, and the block in the CRC test that builds the bytes through a local archive object. The unzip tests need the same treatment in their `Archive` helper, in `FailsOnDamagedData`, in the unreadable-local-header test and in the empty-archive test. The open/index tests need it in their `Write` overload that takes a whole archive, in the prefix-shift test, in the missing-file test and in `EntriesWithCommentOf`, where the variable name also appears inside an expectation. The header that declares both types, along with `Entry`, `WriteEntries` and `Build`, has to be renamed too. I still need to check whether anything else in the project, a fuzzer or another test, names the old types.

One cosmetic detail: several vector initializers wrap onto a second line aligned under the opening brace. The new type name is two characters longer, so those continuation lines end up slightly off. That affects only formatting, and a later formatter run can fix it. I will not hand-align every one inside this rename.

This is a rename only, so no test needs to assert anything new. What has to hold is that every existing test compiles and passes as before: `Build()` and `WriteEntries` must produce the same bytes, and the expectations on offsets, shifts, names, extra fields and errors must still hold. If any test starts failing after the rename, the rename touched something beyond names, and I should look there first.